Printing a worksheet that shows large metafile (EMF/WMF) pictures is slow. Smoothing edges at a printer's resolution adds nothing visible but costs a lot. Callers who render a picture at device resolution need a way to turn smoothing off, while on-screen drawing keeps its smooth edges.

Right now the metafile player always smooths. GdiContext's constructor sets Antialiasing, TextAntialiasing and SmoothPixmapTransform together, and play() has no way to say otherwise. The printing path in the graphics code is moving to playing a heavy picture once into an image at the device's pixels, capped by Graphic::MaxPrintPixels. At that resolution antialiased shapes and text look no better, and they take much longer to draw. So I'll add an edge choice, Smooth or Hard, as a trailing parameter of play() that defaults to Smooth. Every existing caller then keeps its current behaviour.

I'll pass the choice through playEmfPicture and playWmfPicture into GdiContext, where it switches only the two antialiasing hints. SmoothPixmapTransform stays on in both cases, because scaled bitmaps inside a picture still need smooth resampling. GdiContext also gets Smooth as its default. A test should check that hard play leaves no partly covered pixels along a diagonal line and that the default still smooths.